Device-service SendAuxiliaryCommand is not handled. Clients that send auxiliary commands through the device service, not the PTZ service, get no response. Both services should accept the same command set and advertise it. The main program should get a numeric command code, not the raw text.

Today the list of auxiliary command strings exists twice. One copy is a local array in the PTZ node builder. The other is kAuxCommands in the device service's GetCapabilities. The validation logic lives only inside __tptz__SendAuxiliaryCommand, which checks the bar form and the element form, including the misspelled "WashingProcedue". It then hands the raw string to run_main_auxcommand. Adding a device-service handler would mean copying that matching a second time. So I am moving the list into a single shared ONVIF_AUX_COMMANDS array declared in this header. I am also adding onvif_aux_command_code, which returns a stable numeric code, or -1 for anything else.

Passing an int through run_main_auxcommand lets the main side switch on codes instead of reparsing strings. The codes skip 2 and 3, so they are given as an explicit table rather than derived from the array index. The misspelling stays accepted. Its codes are the same as for WashingProcedure. Both services need the header included and their local lists dropped, and the PTZ stub signature has to change too. Tests should cover both forms of every entry, the misspelling, OSM Off and arbitrary text returning -1, and a null argument.